The replay tool's memory use grows with the length of the key script it runs. A long script that keeps redrawing the same screen, such as one that moves a selection back and forth with arrow keys, should need about as much memory as a short one. What the tool has to hold onto is set by the screen, and the drawing log should not pile up as the run goes on. As it is, long CI replays cost more memory the longer they run. Fix this, and add a test to the replay tool's suite so the growth cannot come back unnoticed.

The replay tests today run the binary through std::system, with stderr sent to a file, and check only exit codes and the files written. None of them measures memory, so nothing stops the run's footprint from growing with the key count. That growth probably comes from the retained page list. Each arrow key redraws the cursor or highlight, and a redrawn operation stays in the list unless a later opaque box fully covers it. The covering test for text also looked at a generous kept box and then called textInk as a second pass, so text that really lay under a box could survive. In the page code I am making an operation drawn again replace its earlier copy. Text will be judged by its ink rectangle alone, stored on the op, so Render.h no longer needs including there. Ink counts as covered when all four corners, widened by half a unit for antialiasing, sit within the box's pen reach less half a unit. That works because the reach is convex. The drawing log should also go straight to its file instead of building up in memory.

For the test I need the peak resident size of a single replay child. std::system runs a shell in between, and getrusage on RUSAGE_CHILDREN gives the maximum across every child the test process has reaped, which would mix in earlier runs. So I will start the binary with posix_spawn, point fds 1 and 2 at /dev/null through file actions, and collect it with wait4. That gives me a rusage for that one pid, and ru_maxrss is its peak in kB. If the spawn fails, wait4 returns a different pid, or the child exits abnormally or with a nonzero status, the helper returns -1, and ASSERT_GT catches it instead of comparing garbage.

Sanitizer builds are a problem here. ASan keeps freed memory in quarantine, so a run that allocates and frees heavily shows a rising peak even when the program keeps nothing. I will copy the environment without its ASAN_OPTIONS entry, then add one back that holds whatever the caller had set followed by quarantine_size_mb=0. Since later options win, this keeps the user's settings and turns only the quarantine off. Outside ASan the variable does nothing.

The test writes two key files. Each starts with 1{Enter}abcde1{Enter} to get into the screen and then has a tail of arrow keys, alternating 40 {Left} with 40 {Down}. One file has 500 arrows and the other has 10000. Both runs send --ops to /dev/null, so only the program's own memory is measured. I use a ratio instead of an absolute limit because the baseline depends on the build type, sanitizers, and the cairo version. The 10000-key peak must stay below one and a half times the 500-key peak. Twenty times the keys with linear growth would clearly break that, while allocator noise stays well under it.

Some edge cases matter. environ may already carry ASAN_OPTIONS, and I handle that by stripping it and appending. a.data() on a non-const std::string gives the writable char* that argv and envp need, and those strings outlive the spawn. I need to include fcntl.h for O_WRONLY, spawn.h, sys/resource.h for rusage, and vector.

The test should show that the peak does not follow the key count and that both runs finish cleanly. It should not pin an exact size. The file's header comment should also mention this guarantee.